The Window interface's comments on messageBox and question leave out how the two dialogs behave without a screen and when a stop has been requested. Implementers and callers are left guessing. The comments should state what each dialog returns in each case, so that no one has to read the Qt form to find out.

Today the header says only that messageBox returns when the user closes it, and that question shows two captioned buttons. The form implementing these does more than that. Both methods check for a stop before showing the box and again after exec. A stop raises db::Interrupted, which ends the run. Without a screen, messageBox writes the text to stderr and returns at once, and question returns Answer::None right away. The Answer enum has a None value, but nothing explains when it is returned. Alongside this, the stop checks are being unified on db::throwIfStopRequested, so this is a good time to write the contract down in the interface.

This is a comment-only edit. I add no new behaviour and mention no helper names, so the interface stays independent of how the check is done. I state that question yields None when the box is closed without a button, and always without a screen. I also state that a stop, whether requested before or while a box is up, raises db::Interrupted for both methods. No code changes here. A test could pin the no-screen None answer and the Interrupted raised when a stop is pending.